When several image windows are opened for the same detailed-analysis frame, every window appears at the top-left corner. The later window lies exactly on top of the earlier one and hides its caption, so the earlier window can be neither seen nor grabbed. Each following window should instead open a fixed step down and to the right of the one before, so that every caption stays visible. The first window should stay at the corner. The image-window tests should check this placement, and they should drive commands the way the user does, through the menu actions.

Today the close-and-show-again test adds two pictures, a 2000×1000 one and then a 16×16 one, to the same frame. It shows them both and expects the second window at QPoint(0, 0). That expectation records the behaviour users dislike. Both windows sit at the origin, the small window covers the caption of the large one, and nothing offsets them. I want the test to expect the cascade instead. The first window stays at (0, 0), and the second sits one cascade step right and one step down. The step should be a named constant on CChildFrame, not a pixel count in the test, so that the test and the frame cannot disagree on the offset.

The placement itself belongs in CChildFrame, probably in the code that shows its image windows, where each window's position is decided. Every window after the first is offset by one more step than the one before it. In this test I only need to pin two windows. A longer chain, and what happens when the cascade runs off the edge of the frame, are open questions, and I won't claim behaviour I don't test.

Each test here also reaches into the frame with OnCommand(kCmdFileNew) or OnCommand(kCmdFileClose). The hidden image window is shown again through the view's OnCommand(kCmdShowImage). The command plumbing is moving toward real actions, so the tests should fire the action that the menu or shortcut would fire, Frame().Command(id)->trigger(). That checks that the action exists and is connected, not just that a dispatcher handles the ID. The show-image step becomes a direct call to the view's OnShowImage(), the slot the menu item ends up in. The rest of that test stays as it is. The popup still offers only "イメージ表示(&V)", dragging the first window from (300, 300) to (200, 250) still pans it, close() is still refused and hides the window, and showing it again restores scroll origin (100, 50).

AddPicture is now a private helper in this file's anonymous namespace. It fills a buffer through PrepareImage the way a decoder would: blue 200, green y, red x. Other test files will want real image windows too, for example to check that image windows step aside while a dialog is open. So I'll move the helper unchanged into the shared test fixture and declare it in the fixture header next to the other test data makers. The header needs a forward declaration of CImageWnd, and the fixture source needs the image window and image buffer headers. The contract stays the same: it returns null when no pixel memory could be obtained, and every caller already checks for that with QVERIFY.

The fixture also gains its own settings folder. The app now loads a profile at startup and probably restores window placement from it. Without isolation, a test could inherit geometry saved by another test and fail on positions. The constructor therefore takes an optional settings directory and points QSettings' user scope there. When none is given, it uses a folder inside the fixture's own directory.

The tests should pin these things. A single window still opens at the origin, which the paint and drag tests already rely on. A second window opens exactly one step right and one step down of the first. Closing through the frame's File Close action hides the image windows and destroys them after deferred delete. Enormous pictures still get no pixel memory.